The dialogs tests no longer reflect how the file panes behave. Looking an entry up by name fails whenever the name has capitals, because match keys are compared in lower case. The host-list messages for F7 and F2 still read as if remote mkdir and rename were unsupported, when the real problem is that no host is open yet. The archive read-only check doesn't prove that an existing file on the other side stays untouched. Bring the tests in line so they guard this behaviour and build cleanly.

The `Select` helper passes the raw name to `ui::findByMatchKey`. The match keys it searches are probably lower-cased now. The jobs tests are getting the same fix. So I lower the name with `core::ToLower` from "core/text.h" before the lookup, which means adding that include. The `ASSERT_GE` still reports the original name, so a failure points at what the test asked for.

In `ArchivePaneIsReadOnlyButCanBeCopiedFrom`, checking that "c.txt" is missing only proves nothing new appeared. A more telling case is to select "a.txt", which probably also exists in the passive pane with the content "new-a". After F5 is refused with "Archive mode is read-only; cannot copy into an archive", I can read that file back and expect "new-a". That proves the refused copy neither wrote nor truncated anything. I need to confirm the fixture really puts "new-a" there, since the assertion depends on it.

For `TheHostListIsNeverTakenForALocalDirectory`, the host entry is built with designated initializers. The jobs tests are dropping those too, probably for compiler or standard-mode reasons. I build a `vfs::Entry` field by field instead. The expected statuses change to "Creating directories needs a host opened first" and "Renaming needs a host opened first". They should match whatever text the model now uses for a pane whose path is "ssh://". The F5 message "Open a host before transferring files" and the check that no modal opens stay as they are. The test should pin down the exact message text and confirm that no local directory or rename dialog ever comes from the host list.